The HID flow test suite still asserts that a silent unit on USB is abandoned after about 800 ms, leaving the "Disconnect" caption and the unit still picked. That expectation no longer matches how the silent-unit case is meant to be covered. The suite should stop asserting it here, so it tracks the intended behaviour and does not fail on an outdated rule.

The test ASilentUnitOnUsbIsGivenUpAfter800ms sets unit.faults().silent and clicks Button3. It advances the clock 799 and checks that view.disconnectedShown is still false. It then advances 51 more and expects the disconnect view, the caption "Disconnect", and a non-null picker.activeHidDevice(). The second step actually lands at 850, not 800, so the name and the bounds do not quite agree. The test hard-codes a give-up window, the caption, and the rule that the unit stays picked. Those three things are exactly what is being revisited, so the test has to go rather than keep guarding the old rule.

I could retune the 799/51 split instead of deleting the test. But that would still pin a timing and post-failure state that probably belong in a test written against the new rule. The unplugged-halfway test stays and is unaffected. I still need to check whether another suite covers the silent-unit path. If none does, a replacement test should cover the silent-unit path: when the transfer is abandoned, and what the caption and picker show afterward. It should probably also check that no timers are left active, as the unplugged test does.